The report viewer, like other Qt windows, keeps its own copies of unit constants. It defines twips per millimetre and twips per pixel locally and writes the A4 page height as a bare 297 in several places. Other files repeat the same 56.7/15 factor, the 25.4 mm per inch, and their own cp1252-to-Qt text conversion. These copies can drift apart, and then the screen, the preview and the PDF would measure differently. The viewer should take its measurements and conversions from the same single definition the rest of the layout uses, with its behaviour unchanged.

The viewer converts millimetres to pixels with its own numbers. PixelsPorMm divides a local kTwipsPorMm of 56.7 by a local kTwipsPorPixel of 15. Px rounds mm times that with std::lround. The page height appears as a literal 297 in the constructor, where it sizes picExibe, sets the window's first size and builds ArmazemPaginas. It appears again in Reposicionar, to bound the vertical scroll, and in DefinirZoom, to resize the picture. The font dialog has the same 56.7/15 factor. The main window has its own twips-per-pixel of 15. The Qt surface writes 25.4 for inches. Each of these is the same fact, written down more than once.

The underlying need is a single home for units. The layout layer is the right place, because the surface, the dialogs and the viewer all draw through it. So I am putting a unidades header under layout. It holds the pixels-per-millimetre value, the twips-per-pixel value, the millimetres per inch and the A4 height in millimetres. It also holds a PixelsDeMm helper and a PixelsDeTwips helper.

In this file, PixelsPorMm returns unidades::kPixelsPorMm and Px delegates to unidades::PixelsDeMm. Every 297 becomes kAlturaPaginaMm, pulled in with a using-declaration. I could have kept a local constant and only renamed it, but that is exactly the duplication I want gone.

The rounding has to stay the same. Px used lround, which rounds halves away from zero. The main window's Pixels used nearbyint, which under the default mode rounds halves to even. The shared helpers must keep these two behaviours separate, so that no window moves by a pixel. ArredondarPar stays local here, because it serves scrollbar arithmetic and not unit conversion.

The cp1252 conversion moves the same way. The header for it goes from programa/qt to layout/qt. That way the surface, the CSV decoder and the font dialog share Cp1252ParaQString and QStringParaCp1252. The ad hoc Qt1252 helper and the surface's private table go away. The engine header is no longer needed here. I need to check whether anything else in this file still calls an engine conversion directly.

A test should pin down two things. For text, all 256 bytes, including an embedded zero, should come out of Cp1252ParaQString with length 256. The result should equal the core's UTF-8 conversion and SuperficieQt::Texto, and it should convert back to the same bytes. The variant that drops control characters should turn \x07 and \x81 into U+FFFD and keep \r\n.

For units, the existing surface test computes 21 * 56.7 / 15 by hand. It should keep agreeing with the shared constant. That checks that the pixel size of a millimetre did not change.